When sheets are copied into another workbook under newly chosen names, the copies are renamed one by one after they arrive. References among the copied sheets end up written under the interim names rather than the chosen ones. Copies should arrive already bearing their chosen names, so that those references stay right.

Today Workbook::CopySheets takes only the sheets and an After anchor. It copies each sheet after the previous copy and returns the copies. Transfer then loops over the copies and calls setName wherever the name differs from names[i]. The engine backend copies the whole group in one go and rewrites the references among the sheets at that point, so it writes them under whatever names the copies get first. A rename afterwards probably does not carry through those references the way we want. The names have to reach the copy itself. So CopySheets, a virtual, gains a names parameter. OoxmlWorkbook pads the names to one per sheet and hands them to engine::CopySheets. RoutedWorkbook forwards them, and Transfer just passes names along.

The default implementation still copies sheet by sheet and then renames. It renames only where names[i] is non-empty and differs, and it tolerates names being shorter than the copy list. An empty or missing name means Copy's own naming. The comment on CopySheets should state all of this. Tests should check that a cross-referencing group copied through the engine ends up with references that use the new names. They should also check that empty or missing entries keep the default names.